The video player movie is missing something its first frame places on the timeline: a thin vertical line. In the real player this line sits beneath everything the movie builds in code, including the backgrounds, the panel, the buttons, the screen, the preloader, the timeline and the volume control. Today the root movie holds only the children it creates itself. The line never appears, and the backgrounds are pushed to the very bottom. The line should be present from the start, also while a skin is still loading, and should stay at index 0 beneath everything else.

Right now the VideoPlayer constructor builds its parts straight into the root. When onLoadAllCompleted runs, it puts back at index 0 and backScreen at index 1, then reorders everything starting from index 0. Nothing from the movie file's first frame is ever placed into the root, so the frame's thin line is missing. If I only placed that content afterwards, the hard-coded zero-based indices would put back and backScreen under it. So there are two problems: the frame content has to be placed at all, and the skin code must stop assuming it owns the bottom of the display list.

I'll have the Player place the first frame's content into the root once. A root class calls this first thing in its constructor, so that its own children end up above the frame content. For a root class that doesn't call it, start() falls back to putting the content below whatever the constructor already added. A flag makes sure this happens only once. In onLoadAllCompleted I'll work out the bottom index from the lowest part that already exists. That is the preloader when it is still a child of the movie, and otherwise playBtn. back goes in at that index and backScreen just above it, and the reorder is offset by the same amount. This is better than hard-coding 1, because it doesn't depend on how many objects the frame places.

The tests should pin down that child 0 is a Shape at about x 19.95, y 162.85, with width 0.25 and height 17. Children 1 to 12 should be, in order: back, backScreen, panel, playBtn, pauseBtn, fullscreenBtn, timeCurr, timeFull, mcScreen, preloader, timeline and volume, for 13 children in total. While an XML skin is still loading, the movie should hold only the line. After startup the line should still be the same object at index 0, with back at 1 and backScreen at 2.